The test that checks how archive file keys are formed only works on POSIX systems. It makes directory and file symbolic links and expects the key of "/" to be "/", so it cannot build or pass on Windows. We are bringing the tools and their tests to Windows, and this test should cover the Windows rules too. There, one file gives one key whatever the letter case, whether "\" or "/" separates the folders, and whether "." or ".." appear. The link cases should keep running on other systems.

The test FileKeysAreThoseOfTheFilesNamed builds a small tree under a temporary root. On POSIX it adds a folder link, a relative sub-folder link, a file link and a dangling link. It then checks that TFileKeys maps each name to the canonical root plus the file it names. Making links on Windows usually needs privileges, and the link cases describe POSIX resolution anyway. So I keep the link creation and the link cases behind a non-Windows guard, along with the check that keys("/") is "/", which has no Windows counterpart. The cases that involve no links can run everywhere: "real/../real/file", "real/./file", "real/" and "real//file". I move those out of the POSIX-only block so Windows covers them too.

For Windows I add cases for what makes names equal there. "REAL\\File" should give "real/file". "real\\Missing\\", with a trailing separator, should give "real/missing". A mix of separators with ".." and upper case should give "real/new.png". These rest on how the keys are meant to look on Windows: lower case, with "/" between folders. I have not yet checked that TFileKeys actually does this, so I need to look at its Windows branch and make sure it folds case and turns backslashes into slashes.

The expected base also has to follow that form. On Windows I lower-case the canonical root and replace backslashes with slashes before I join it with each case's file. Otherwise the drive letter and separators would never match. I use std::tolower on each char. That is enough for a temporary path made of ASCII characters, but a non-ASCII temp folder would probably need closer handling. The test still asks twice for each key, to pin down that repeated lookups stay stable. The conversion-run test and the search-index test are being made to build on Windows in the same way, so they can run together.